The scan keeps only the DeltaLogLik for each window and period node. The amplitude and phase that FIND_AFI settles on at that node are thrown away. The report tool needs them to show per-cell amplitudes and peak times, and right now they are lost. The reference search should be able to hand back the fitted amplitude and phase at the same result slots, bit for bit with the fast engine's.

Right now SEARCH_REFERENCE normalises each window's times and calls FIND_AFI once for every period node. It keeps F in DeltaLogLik at RESULT_SLOT(layout, m, p). The A and FI that FIND_AFI fills in are local to the loop and get dropped. Those are the final amplitude and phase, the point where F was evaluated. That makes them exactly what a caller wanting fits needs. I'll add a second entry point that takes Amplitude and Phase output arrays. Either one may be null, so a caller can ask for just one of them. SEARCH_REFERENCE then becomes a thin call to it with both null. That keeps a single loop and leaves existing callers and their behaviour untouched. I prefer this to widening SEARCH_REFERENCE's signature, which would break every caller. I'll work out the slot once and reuse it for all three stores.

The header needs the declaration. The fast engine needs a matching variant that gives the same bits. The report tool will probably use these fits, and that still needs a look. A test should run the worked example of ten evenly spaced events. It should check that DeltaLogLik equals the plain scan's, and that the amplitudes are plausible. It should also check that FUNCTI evaluated at each returned A and FI gives back exactly the stored D.